The archive code that replaces destination files also holds a routine that scans a whole folder and deletes leftover ~QR<number>.TMP files. Scanning folders for stale files is not this layer's job. The archive side should only create, move over and discard its own temporaries. Leftover-file sweeping should happen where the program knows which folders it actually uses.

Today RemoveStaleTemporaries takes a folder, adds a trailing backslash if one is missing, and searches for "~QR*.TMP" with the hidden and read-only attributes. It filters each hit through IsTemporaryName. That check requires at least 8 characters, the "~QR" prefix and the ".TMP" suffix, and between them up to three digits with no leading zero. The routine collects the matches, releases the search, and passes each one to DiscardTemporary, which tries the delete twice. It returns how many files are left. The routine works, but it makes this file a folder sweeper. On the install side, the list of folders is probably easier to build there (from the install root and the zip entries' directories), so the sweep fits better with the caller.

I'll delete RemoveStaleTemporaries and its anonymous-namespace helper, and drop the <vector> include that only they needed. I'm keeping <algorithm> because the rest of the file probably still uses it; that needs a look. DiscardTemporary and MoveOverDestination stay as they are. I still have to remove the declaration from the header and find every caller and test of RemoveStaleTemporaries so they can be moved or dropped. Wherever the sweep ends up, tests should pin down the name rules: "~QR0.TMP" is accepted, while "~QR01.TMP", a four-digit number and non-digits are rejected. They should also check that hidden or read-only leftovers are found, and that files which can't be deleted are counted.